When the app is launched with no network, the splash screen shows a "no connection" alert and then just sits there. The user has to leave the app and come back before start-up is tried again, even if the network returns seconds later. The launch should go on by itself as soon as the network is back, and the alert that no longer holds should go away. Network changes that still leave the device offline should do nothing, and once start-up has finished, later changes should not start it again. A countries request that fails on the server should also be tried again when the user returns to the app.

Here is what the start-up tests pin down today. When the status provider reports `NotReachable`, the launch puts up one alert over the splash, sends no requests and never reaches `SignInViewController`. The only retry path the tests exercise is `UIApplication::willEnterForeground`, which runs the start-up again. Nothing listens for the network coming back. So an offline launch stays stuck until the user leaves the app and returns. The countries-failure test only checks that the server's message is shown and that sign-in is not reached. It never checks that coming back to the app retries the fetch.

I want the splash flow to react to `Reachability::reachabilityChanged` while an offline start is waiting. The signal only says that something changed, not that the network is up. So on each emission the flow has to ask for the current status again. If it is still unreachable, it must send no request and must not stack a second alert. I could simply rerun the whole start-up on every change. That is tempting, but it would post a fresh request each time, and each offline pass would add another alert. Checking the status first avoids both.

Once the network is reachable, the launch should carry on exactly as a normal start would. Without a stored device ID that means `POST /device/`, then `GET /appupdate/`, then `GET /countries/`. With an ID already stored it means only the last two. I'll cover both cases as data rows so the order is pinned. The offline alert has to be dismissed at that point, because its message is no longer true. Afterwards the flow should stop listening. Later reachability changes, whether after this recovered start or after an ordinary start that got an answer, must send nothing. So in the existing foreground test I'll emit a change after the server has answered and check that the request count stays at 1. Whether the listener is dropped when start-up completes or guarded by a state check is an implementation detail. The test only needs to show that no further requests go out.

For the countries case, the test server's handler needs to be limited to one answer. That lets the first fetch get the 500 error with code 9 and the retry get a success. After `willEnterForeground`, sign-in must be reached, and exactly two `GET /countries/` requests must have been recorded. The retry path on foreground probably already covers this, but I'll confirm it handles a server failure the same way it handles an offline start.

The test drives reachability through `Reachability::setStatusProvider`, using a shared flag captured by the lambda so it can flip from offline to online mid-test. After the first emission I'll process events and then check the request count and the number of alerts. Waits that run asynchronously, such as reaching sign-in and the alert list emptying, use `QTRY_` so timing does not make the test flaky.